Scripts can call Actor.Condition's getName, isCondition, addCondition and removeCondition, but today they do nothing. getName always returns nil. The other three always return false for a valid actor, because actors have no status conditions at all. Now that actors are getting a condition set, these calls should reach it. A script should be able to add, remove and query conditions and read the condition name, so that game effects such as quick, slow or berserk can be driven from scripts.

Right now the Condition table in the actor command module is all stubs. getConditionName pushes nil regardless of the actor. isCondition, addCondition and removeCondition all go to one conditionQuery, which pushes false for a valid actor and nil otherwise. That was correct while actors had no condition controller. CActor now holds an IActorConditions made through the game context. It exposes getConditions(), which is null in a context that makes none, and hasCondition(type).

I want getName to use getConditionName() on the actor's set and push nil when there is no actor, no set, or no name. isCondition goes through hasCondition, which already handles the null set and unknown type numbers. That leaves the nil-for-no-actor convention unchanged. add and remove both need an actor, a set, and the integer argument, and both push whether anything changed. Rather than write two copies of that, I'll use one function templated on a pointer to an IActorConditions member taking an int32_t. Each table entry then instantiates it with addCondition or removeCondition. The type number from the script is passed through unchecked, because the set itself answers false and changes nothing for a number that names no condition. With no set, the result is false, not nil, so "no actor" stays distinguishable from "nothing changed". This needs a using-declaration for Actor::IActorConditions.

A test should check each of these cases. With no condition maker installed, add, remove and is all give false. With the real controller, addCondition on a fresh condition gives true and then isCondition is true. An out-of-range number gives false. A bad actor argument gives nil. getName gives nil when there is no set.